When a journey test leaves the program somewhere it cannot get back from, such as a modal box still open, an extra window shown, a hand-over still pending, a file that cannot be written back, or the main window hidden, the failure does not land on that journey. The fixture ignores whether the way back worked, and when it fails nothing says why. The focus checks also let a missing active window pass. The journey that left the mess should fail and name what it left. Each focus check should say which window holds the focus instead. The support code itself needs tests.

Today `Program::backToStart` returns a bare bool. It hides the help window, unloads each shown `ChromeWindow` while answering No, and waits for the window system to take it away. It then checks that `shownWindowNames()` is exactly `Startfrm` and that `Cordane1::NextActivity` is 0, restores the folder files and activates the main window. `JourneyFixture::init` calls it and drops the result, and `cleanup` does not call it at all. So a journey that leaves a modal box open passes. The next journey starts from a broken state with no explanation, and the failure is charged to the wrong case. The file restoring is quiet as well: the result of `QFile::remove` is ignored, and so is whether `f.write` wrote every byte.

I will make `backToStart` return a QString, empty on success, that names the problem. For a modal window it names the window by objectName, or by class and caption when it has none. It also checks for a modal again after each chrome window is unloaded, since the unloading itself may open one. It says which chrome window does not close. It separates "main window not shown" from "another window shown beside it" and lists what is shown. It reports the pending activity number, and it names the file it cannot remove or restore. I am keeping the string rather than adding an enum, because the only consumer is a failure message.

The fixture has to call this in `cleanup`, so the journey that left the mess is the one that fails. It should only QFAIL there when the test has not already failed. A journey that stopped mid-step has already been told, and where it stopped may be no place to come back from. `init` still calls it and fails with the reason if the program still is not back. The comments in the fixture say that a new program then starts for the next journey. How that happens still needs a look. `checkAfterStep` runs after the way back in `cleanup` too, so the windows it closes count as part of the journey.

The focus helpers are too lenient. Under a window manager, `activeSoon` accepts the case where, once the manager has caught up, there is no active window or only a hidden one. That hides real focus bugs. I will reduce it to a plain `qWaitFor` on `QApplication::activeWindow() == window` with `WindowManagerPatienceMs`, and drop the `QDeadlineTimer` include. `inFrontAgain` becomes `checkInFrontAgain`, which returns a reason that names the active window and marks it hidden if it is. Headless, it fails only when another visible window keeps the focus. Otherwise it activates the window itself, the way a window manager gives focus back to the window below one that closed, and then requires `takesKeys`. `backToStart` and `helpReachable` switch from `activeSoon` to `takesKeys` after `activateWindow()`. Probably `takesKeys` is the stricter check that the window really takes the keyboard, and I should confirm that.

I also want a way to assert that a step does not hide a window, even briefly. A Hide event filter catches a hide that recovers within one turn of the event loop, and a QPointer guards against the window being deleted. After the step it waits until the window manager has caught up, then gives a quiet period of `QuietMs` (500 ms). That is several times the longest the program delays a step after a key. It succeeds only if the manager caught up and nothing hid. It also returns false if the window is not visible to begin with.

Callers change with this. `checkMainWindow`, `checkHelp` and `mainIsBack` should pass the reason along. The hand-over walk should wait for the chrome window to become active before clicking, as a user would. A test should run journeys that leave each of the five leftovers, in a process of its own, and check that each fails in `cleanup` with the matching message and that the journey after them still passes.